When the output copy goes into a named pipe rather than a regular file, a check behaves badly in two ways. Asked for two threads, a check that ends early, for example because a listener stops it at the first finding, can push more of the copy into the pipe than a one-thread check would leave in a file, and a pipe cannot be cut back. And a check stopped by its caller removes whatever name it wrote to, so the pipe itself disappears. What is wanted: a pipe receives exactly what a file would keep. A stopped check removes only its own regular files, and only while the name still refers to them.

Today the driver records the protocol and the output copy in `d.zapsane` as plain names (`d.s_chyby`, `d.s_vystup`). When `proved` ends with `kZastaveno`, it calls `std::remove` on each name. A fifo given as `zadani.vystup` is therefore unlinked, just like a half-written file would be. The name is also the only thing checked: if something else has taken that path by the time the run ends, it is removed all the same. For the copy, I expect the threaded writer is allowed to run ahead, because a file can later be cut back to where the check stopped. A pipe has no such repair, so its copy probably has to be written on the check's own thread. That part lives outside this file and still needs a look to confirm.

I could test `is_regular_file` on the name just before removing it, but that asks the question too late and about whatever the name points to then. Instead I record each entry as a `Zapsany`: the name it was opened under plus its `Identita`, captured before `predej()` hands the handle over. `Vystup` gains a `cesta()` accessor for this, which on Linux is the name with symbolic links followed. The entry is only pushed when the adopted sink reports `lze_zkratit()`, meaning it is a real file and not a device or pipe. At the end, a file is removed only if `identita(z.cesta)` still equals the recorded id. The header needs `platform.hpp` for `Identita`.

The test needs `mkfifo`, so it includes `sys/stat.h`. It runs the same two-thread, listener-stopped check once into the fifo, drained by a reader thread, and once into `copy.xml`. The file must be non-empty and smaller than `document.size() / 100`, and the piped bytes must equal the file. A second run writes its protocol to `stopped.csv` and its copy to the fifo, with a progress callback that always asks to stop. It must return `kZastaveno`, leave the fifo in place, and remove the csv.